The source code uses a mix of brace styles. Some function bodies open their brace on a line of its own, and some short functions are squeezed onto a single line. The goal is one consistent layout across the project, with no change in behaviour, so diffs stay clean and reading is easier.

In this file, withAddress, load and save each put the opening brace on its own line. The anonymous-namespace helper valueName sits entirely on one line. The other files touched alongside it show the same habits, plus some long lines that run past the width the rest of the code keeps to. I am moving every function's opening brace onto the signature line and spreading one-line bodies like valueName over three lines. Where a line is too long, I wrap it, aligning continuation parameters with the open parenthesis. An empty constructor body collapses to {} after the initializer list.

This is purely a formatting change. Logic, names and comments stay exactly the same. The case-insensitive compare in withAddress, the early return when createKey fails, and the Recent%1 value names all keep the same content. No test needs to change. The existing tests should still pass and the project should still build. The brace style probably also needs recording in a formatter configuration so it stays consistent, and that still needs a look.